The dashboard needs aggregate figures: outcome counts (including running and abandoned rows), a rollout's attempt durations, and per-station throughput, first-pass yield and failures. These must count "running" the same way the history listing does, judging whether each unfinished row's writer is still alive.

Today query() decides row.writerAlive inline. A row counts as alive when it has no endedAt and no outcome, when its writer's aliveUntil mark is present and not before now, and when the writer is either on another host or, on this host, its pid still names a live process via ProcessExists. The new aggregate methods (outcomeCounts and probably attemptFigures) also have to tell "running" from "abandoned". If each one copies that condition, the definitions can drift apart and the dashboard stops agreeing with the history list.

So I am moving the writer part into a private const helper, WriterLives, which takes aliveUntil, host, pid and now and is declared with a comment in the header. In query() the not-ended and empty-outcome checks stay where they are, so the result there is the same. The same-host check still compares against host_, and a missing pid still falls back to 0. Tests should pin down these cases: a lapsed mark, a mark exactly equal to now (still alive), a row from another host with a dead pid (alive), and a row from this host with a dead pid (not alive).